Importing a model holds Assimp's whole scene in memory while the GPU buffers for every object are created. For large files this pushes peak memory up. A caller should be able to free the scene after the meshes are copied into the model and only then create the buffers. The built model must stay the same as it is today.

Today Model::ImportScene does all of the work in one call. It reads the meshes from the aiScene into the first object of each kind, updates the running bounds, and then creates each object's buffers on the device. Any caller has to keep the aiScene, and probably the Importer that owns it, alive until the GPU upload is done. So the scene's memory and the buffer creation overlap at the peak. I will split ImportScene into two steps. The first copies the meshes in, and the second runs CreateBuffers on every object in list order. ImportScene itself becomes the two steps called back to back, so existing callers keep the same behaviour.

I considered adding a flag that skips the buffers. Two named steps say more clearly what a caller that frees the scene must do between them. The file import path should move to calling the two steps with the scene freed in between. A test should check that the model built this way, through Assimp's own steps, matches ImportScene exactly: the same objects, vertices bit for bit, indices, items, chunk counts and bounds.